The soak run reports frame count, wall-clock time and frames per second, but wall time alone does not tell us how much work the program does. On a loaded or throttled machine, the frames-per-second figure moves for reasons unrelated to our code. The summary line should also report the process CPU time and frames per CPU second, so throughput can be compared fairly between runs and machines.

Right now main records a steady_clock start before LoadWindowResources and the scripted run. It takes the elapsed seconds after the try/catch and prints one line with frames, seed, seconds and frame_count / seconds. The steady clock measures wall time, so anything else the machine is doing inflates the duration. It also hides whether the time was spent computing or blocked. Measuring process CPU time over the same span gives a second view that is less sensitive to scheduling noise. I'll use std::clock from <ctime>: it is standard, needs no extra platform code, and gives processor time for the process. I'll sample it right next to the steady_clock reads so both figures cover exactly the same region, before ReleaseScenes and platform::Shutdown. Then I'll divide the difference by CLOCKS_PER_SEC.

One edge case: std::clock counts CPU time across all threads of the process. If the loop uses worker threads, CPU seconds can exceed wall seconds, which is worth knowing when reading the numbers. A very short run could also give cpu_seconds of zero, which makes the division print inf. That matches how the existing frames-per-second division already behaves, so I'll keep it consistent. The extended printf format string must line up with the two new arguments. Tests or scripts that parse this output line probably need a look.